Loading an ED807 directory with a `--bl2` list has rough edges. If the list path is a folder or a device, the tool either fails with a vague "cannot be read" or, for something like a device that never ends, keeps reading with no bound. A file far too large to be a balance-account list is read in whole as well. Wrong paths should get a clear message (in Russian, like the loader's) and an exit status that sets them apart from other failures. There should also be a `--force` option for loading an ED807 file that the loader refuses as older, and the refusal should mention it.

Today `runEd807Import` opens `started / bl2` with an `ifstream` and pulls the whole stream through `istreambuf_iterator` into `bl2Text`. It calls the read a failure only when `!in && !in.eof()`, and it prints English text ("cannot be read", "holds no balance accounts"). Nothing checks what kind of path it was given. A folder gives an unhelpful error or an empty read, depending on the platform. A character device such as a zero device never reaches EOF, so the read never ends. A huge regular file is slurped in full even though a real balance-account list is a few kilobytes.

I'll move the reading into a small helper in an anonymous namespace. It fills the text and a message and returns an exit status, so the caller only prints `pordex-import: <message>` and returns that status. The helper checks `std::filesystem::status`. A directory, or anything that is neither a regular file nor a FIFO, is refused with status 2. That matches the 2 the tool already returns for usage errors, because a wrong kind of path is really a wrong argument. FIFOs stay allowed so a list can still be piped in through process substitution. If `status` itself fails, I don't invent a message from the error code. I fall through to the existing "could not open" case, which returns 1.

The read goes in 4096-byte blocks and stops as soon as the accumulated text exceeds a 1 MiB cap. A file of exactly the cap is accepted and one byte more is refused. The message prints the cap in megabytes by shifting it right by 20. That prints 1 only while the cap stays a whole number of megabytes, which I should keep in mind if it ever changes. The loop condition `in.read(...) || in.gcount() > 0` keeps the final partial block. `in.bad()` afterwards separates a real read error from plain EOF. An empty result still fails with 1. All the messages are in Russian and end with "ничего не загружено", in step with the loader's own texts.

For `--force` I add a flag to the argument loop, add it to the usage line, and pass it on as `options.allowOlder`. When the load fails I append a hint that `--force` loads the file anyway, but only when the result says the file was refused for being older. The exit code becomes 2 when the result says the XML path was not a file, and 1 otherwise. This relies on `Ed807LoadOptions::allowOlder` and on `Ed807LoadResult::older` and `notAFile`. Those belong to the loader, and I still need to confirm they exist there with exactly these meanings, since the import can't tell why a load failed any other way.

I considered keeping `istreambuf_iterator` and checking the size up front with `file_size`. That does nothing for devices and FIFOs, whose size is meaningless, and it still reads without a bound. Checking the cap while reading covers every kind of input the same way. The order of operations matters: the list is read relative to `started` before `enterFolder` changes directory, and that stays as it is.

Tests should pin these cases down:
- A folder passed as `--bl2` exits 2 with the folder message, and a character device exits 2 with the device message.
- A regular file at exactly 1 MiB loads, while one byte more exits 1 with the size message.
- An empty file exits 1.
- A list fed through a pipe is accepted.
- An ED807 file the loader calls older fails with the `--force` hint, and loads when `--force` is given.
- A folder given as the XML path exits 2.
- An unknown argument still exits 2, now with the extended usage line.